The list view's type-to-find matching is spread across an anonymous-namespace helper and a private `ListView` member. The member touches no list state, yet it sits in the class's header. The tooltip class also exposes two accessors, `Showing()` and `Handle()`, that nothing seems to need. The goal is to keep the case-insensitive "text starts with / equals the typed text" test out of the class interface and drop the unused accessors. Behaviour should stay exactly as it is today: same rows found, same case rules.

Today `FindRow` walks rows from `start`, wrapping past the end when the search wraps. For each row it gathers candidate texts from `FindTexts`, or from column 0 via `CellText` if `FindTexts` is unset, and calls the const member `StartsWith`. That member widens the candidate and rejects it if it is shorter than the typed text, or not the same length when `whole` is set. It then defers to `SameIgnoringCase`, a one-call wrapper around `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. Neither piece touches `this`, so the member only widens the header's private section. The split also means two names for one idea.

I'll fold both into a single free function in the anonymous namespace beside `Widen`. It keeps the same length guards and the same `CompareStringW` call over the first `start.size()` characters of the candidate against the whole typed text. `FindRow` will call it instead. I prefer this to making the member static, because then it would still sit in the header for no reason. The declaration goes from the class, and I'll drop `Showing()` and `Handle()` from the tooltip class. It's worth a project-wide search to confirm they have no callers. A test should pin down that `FindRow` still matches prefixes ignoring case. It should check that a whole-string search rejects longer candidates, that candidates shorter than the typed text never match, and that a search starting mid-list wraps to the first row and returns -1 when nothing matches.